The GIF player has no way to tell its host which part of the window a new frame changes, so a host has to re-show the whole picture after every frame. A window backend that shows only changed pixels needs that area. It must cover every window pixel that actually changes after the stretch, and otherwise stay close to the frame's own rectangle. The exceptions are the loop's restart, a restore-previous disposal and new device resources, which change the whole picture. Also, when a late close-button image finally turns up, the host must get exactly one invalidation, or such a window would never show the button.

Today the player keeps a composition surface at the GIF's logical size. Disposal, the next frame's overlay and the clear at the start of each loop all draw into it, and Render stretches it into the picture area of the client, which lies below the close button's row and left of its column. Nothing records which part of the composition those steps touched. A host therefore only knows that something changed, not where, and has to push the whole picture every frame.

I want the player to gather a bounding rectangle in logical coordinates as it draws, and hand it over on request in window coordinates. Disposal to the background adds the frame's own rectangle. Restore-previous repaints the whole saved surface, so it adds the whole composition, and so does the clear when next_frame_ wraps to 0. Creating device resources also adds the whole composition, since everything is new. The overlay of each frame's own rectangle probably has to add it too; I still need to check that path. When the area is taken, it is clipped to the logical bounds, cleared, and mapped through the same stretch into the picture area. That mapping has to allow for the filter's reach, because a changed source pixel bleeds into neighbouring window pixels. It belongs with the pixel-drawing code and gets its own test there. I could diff frames pixel by pixel instead, but that costs a full-surface compare per frame when the player already knows what it touched. Always reporting the whole picture would defeat the purpose.

Edge cases: with no host, or no client size, there is nothing to map into, so the result is empty. Taking the area twice must give an empty area the second time. For the close button, the render that first finds the late image must invalidate once, and later renders must not invalidate again. Otherwise a host that shows only changed areas would either miss the button or redraw it every frame.

Beyond the player, the window backends have to consume this area. The X11 side is gaining shared-memory images and a cached shape mask keyed by size and colour key, and it presumably wants a changed region to limit its work, though how it uses one still needs a look.

The render test should build a 20 by 10 GIF: a full first frame, then a kept small frame, a small frame disposed to the background, and another kept frame, so that the loop restarts. Right after load, the taken area must equal the whole picture area, and a second take must be empty. Then, for five steps, I copy the shown window with the SOURCE operator so that alpha is kept exactly, advance, take the area, render, and compare every pixel. Each differing pixel must lie inside the area, at least one must differ, and the area must equal the whole picture only on step four, the loop's restart. The missing-close-image test gains a check on the invalidation counter: up by one on the render that finds the image, unchanged on the next.